When a skinned model is loaded into an actor that already holds one, the second load should fully replace the first. Today the actor's skeleton frames, animation list, current frame and skinning binding need to come out as if the actor were fresh: frames "a0,a1", one "bend 0-1" animation, frame 0, and the new mesh posing correctly. Stale state breaks reloading assets at runtime.

The existing skeleton tests all load into a fresh TGLActor, often through LoadInto with an in-memory file. None of them covers a second LoadFromFile on an actor that has already loaded the same skinned arm and moved to frame 1. I suspect the loader appends to the actor's skeleton frames and animation list instead of clearing them. It probably also leaves the current frame at its old value, and the new TSkeletonMeshObject may end up bound against leftover state instead of being prepared afresh. The fix belongs in the actor or loader reset path, which I still need to look at. It should clear skeleton frames and animations and reset the current frame to 0 before the new data is read.

To pin this down I write a test that goes through the real file path. I write SkinnedArm(true) to a temp file whose name includes the process id, so parallel runs don't collide. The test loads it, sets frame 1, loads it again and removes the file. That needs cstdio and unistd.h. It expects frame names "a0,a1", animations "bend 0-1" and CurrentFrame 0. Then it sets frame 1 and checks that vertex 2 poses to roughly (1,1,0), which proves the new mesh is bound correctly.